Preparing a JID part currently runs every string through the full stringprep tables, even plain ASCII such as "alice", "example.org" or "Home". That is the common case, and the table work buys nothing there. Plain ASCII should be prepared without the full tables, and the result must match what the profiles give for any text.

Today NodePrep, NamePrep and ResourcePrep all go through one prepare() that converts to UTF-8 and hands the text to libidn's stringprep with the matching profile. For ASCII, normalisation and the bidirectional rules change nothing. The profiles only lower-case A–Z, and not in resources. They prohibit control characters, but not in domains. In nodes they also refuse the space and " & ' / : < > @. So I can give prepare() the part kind and try a pure-ASCII pass first. I add that pass beside the existing path rather than replacing stringprep, because anything non-ASCII still needs the tables. U+0000 falls back too, so the library decides it as before. The 1024-byte limit, kPartLimit, must still hold, and for ASCII a character is one byte, so 1024 characters or more give an empty result.

The test walks every code point from 1 to 0x7f placed between letters in each part and checks the expected result. A node refuses controls and its listed punctuation. A domain lower-cases everything. A resource keeps the case but refuses controls. It also pins the length boundary at 1023 and 1024, and checks that mixed text such as "CafÉ" still goes through the tables.